Several test cases in the simulator-events test suite open with two-line comments that are hard to skim and lean on details the reader cannot easily check. One promises a cabin lit "nine times in ten" for a particular seed. Another talks about an object going "back to buffer". I want each of these headers cut to a single plain line that says what the test pins down, so the suite reads as a quick list of behaviours. No test behaviour should change.

Three tests have these wordy headers: DrainTakesEachEventOffBeforeHandlingIt, EventsThatEndAnObject and StaticAircraftParksAfterItsWaitWithItsStandInTheLog. Their bodies are fine. The first fills g_refusedTitles with 19 titles, adds a live aircraft whose liveryTitle is "Refused once more", and expects 20 entries, meaning the refusal was handled once. The second sets up stands A1 and A2 and a refused aircraft in adding2sim, then checks the log line for an aircraft that left the simulator while flying. The third adds a V12 stand and numbers the stands.

The headers go beyond what a reader can verify at a glance. "Distinct" titles and "an event that throws is off the queue already" repeat the test name. The seed-specific "nine times in ten (the first of this seed)" ties the comment to random-number details that could shift without the test's intent changing. "Goes back to buffer" names an internal state rather than the behaviour the test observes. I plan to write one line per test covering only the contract. For the first: twenty refusals end the run, and the events after the throwing one wait for the next drain. For the second: a refused create or a removal frees the stand and erases the record, while a respawning aircraft waits. For the third: after 200 ticks a static aircraft gets the parked lights, and a cargo stand never gets a lit cabin.

I am also considering moving the detail into the assertion messages instead of dropping it. The lit-cabin ratio is a property of the random source, though, not something the test should promise, so dropping it is cleaner. This is a comments-only edit: no assertions, fixtures or helpers such as tst_addLive change, and nothing else in the project needs touching. The existing expectations stay exactly as they are, so the tests should pass as before.